The security model check has turned up a disagreement it cannot pin down on its own. From seed 20261210 onward, a query path step and its condition look at objects the principal may not read. As a result, a visible folder answers for a hidden table's attribute. I want that case kept as a small hand-written store that always runs. Its decisions and listings should be checked at all times, and its queries held to the path-visibility rule only when RUX_MODEL_PATH_VISIBILITY=1 is set. Long runs should report their progress, and the default run should stay short.

Today checkCase reads pathVisibilityChecked() itself, just before the query loop, and uses the result as strict. Every caller gets whatever the environment says, and nothing at the call site shows it. That works for runStores and for the sample-repository test. It gets in the way now that I want a third caller, a hand-made store, whose intent about strictness should be explicit. So I am moving the decision out: checkCase takes a bool strict, and each caller passes it. runStores passes pathVisibilityChecked(), and so does the sample-repository test, so both behave exactly as before. checkSeed gains the same parameter and forwards it.

The failing case the generator found has many stores behind it, all the same attack. I would rather keep one minimal store than a seed number that depends on the generator staying unchanged. The store has a Tree named "Shared" tagged "x" whose Members are a PhysicalTable (Tag "k3") and a Column. The Column in turn has a Person as a member. Everybody may read the repository, and Eve is denied Read on the table and on the column. The queries ask for Trees whose Members include a PhysicalTable with "k3", once with the final flag false and once true. They also ask for Trees tagged "x" through a two-step path via Column to Person. Those cover both a conditioned step and a chained step through a hidden object.

The new test must not pass quietly while the query compiler still ignores the rule, and it must not fail the suite for a known gap either. So it runs checkSeed first and turns every problem into ADD_FAILURE. Only after that does it call GTEST_SKIP when pathVisibilityChecked() is false. That order matters. The decisions and listings are compared against the naive model regardless of strictness, so a regression there still fails the test. The skip message names RUX_MODEL_PATH_VISIBILITY=1 so whoever reads it knows how to hold the queries to the rule.

For long runs I want to see progress without waiting for the end. In runStores, after each store, when (i + 1) is a multiple of 1000, I print to stderr how many stores have run, the first seed, tally.decisions, and failingStores. The increment of failingStores for the current store comes later in the loop, so the count printed is the disagreeing stores before this one. That is close enough for a progress line.

The default case counts drop from 40 to 10 on PostgreSQL and from 400 to 100 in memory. Each PostgreSQL store is a fresh schema and slow, and the default run should stay quick. Anyone wanting depth sets RUX_MODEL_CASES, which is exactly where the progress line pays off.

Alongside this, the generator now names identities in authorizations by name as well as by identifier, in either letter case, and writes "AUTHENTICATED" in capitals. The checker has to keep agreeing with the naive model on those references. That probably needs no change here, since the comparison goes through the model, but it is worth a run. The hand-made test pins down that, under strict mode, all three queries return what the naive model returns: no Tree appears through a member Eve cannot read.